On a display scaled above 100%, labels and other widgets get their fonts at the wrong size. A 9-point label should show 9-point text at the DPI of its window. It should be 12 pixels tall at 96 DPI and 18 at 144. The widget and its native window should also be measured to match. Today a font's pixel height comes from one cached screen DPI. Nothing lets a widget's font follow the window it lives in, or follow that window when its DPI changes.

Today `Font::getHandle` builds the LOGFONT height from `pixelsOfPoints`. That function lazily caches the screen DC's LOGPIXELSY in a function-local static, falling back to 96. Every font in the process is therefore made for that one DPI, and a font has no notion of the window it serves. Any per-window or per-monitor DPI is ignored, so text cannot follow a widget's window.

I'm giving each Font its own `dpi_`, reset to the system DPI in `resetFont` and used by `getHandle` in place of `pixelsOfPoints`. I'm adding a `setDpi` that ignores non-positive or unchanged values and otherwise calls `changed()`, so the handle is rebuilt and the owner hears about it while the point size stays the same. `pixelsOfPoints` stays as a static helper at the system DPI for callers without a font. The system DPI comes from `Toolkit::dpiOf(nullptr)` through a single static, which removes the hand-rolled GetDC code. `copyFrom` only copies `dpi_` when the source is a concrete Font, because `IFont` has no DPI accessor. Widgets will probably set their font's DPI when creating it, on attach and on `dpiChanged`. Other callers of `pixelsOfPoints` still need a look to see whether they should use a font's DPI instead.

A test should run a child process at a chosen DPI. It should check that a label's HFONT has lfHeight equal to -MulDiv(9, dpi, 72). The label's height should scale from the 96-DPI measurement within a couple of pixels. The native window's height should equal `getHeight()`.